When a board child runs an action that takes no hexfile, it still loads and checks the image. If no file exists or it cannot be read, that action fails for no reason. Actions that need no image should run without touching a hexfile.

In runAsBoard the child process reads defaults, sets run.dev to task.name, and then always calls checkedImage(run). It does this whatever run.action is. Any action that never sends an image therefore still depends on the hexfile being readable and unchanged. If that fails, the thrown fatal lands in the catch, gets reported through failed(f), and the action is lost. I want to gate the load on a per-action property, actionFor(run.action).loads_image, so that only actions that actually use the image read it. I prefer this over trying to quiet the error inside checkedImage, because the check really should fire when an image is going to be sent.

After the call there is the check that fails with bad_file ("is not what this run loaded"). It reads image, so I need to confirm that it copes with an image that was never loaded. It probably only makes sense when loads_image is true. It also needs a look whether actionFor provides loads_image for every action. The catch comment should now say the file may be unreadable as well as changed. Tests should pin two things. A non-loading action must succeed with a missing hexfile. A loading action must still fail with bad_file when the file changes.